Opening a large document in the editor costs far more memory than the file itself. Every line is kept as its own separately allocated string. Saving then builds the whole text in a growing stream and copies it out once more before writing. With files of hundreds of thousands of lines this is slow and wasteful. The line list should keep roughly the file's own size in memory. It should still give any line by its number quickly, reflect edits, lines set past the end and the count, and save the same bytes as today.

Today `FromBytes` runs a `TLineSplitter` over the read bytes and copies each line into `lines_`, a container of `std::string`. For a big file that means one heap allocation and a string header per line, on top of the file buffer that is thrown away afterwards. `WriteFile` writes through `TLineWriter` into an `std::ostringstream`. It then moves the result out with `str()` and hands that to `WriteFileAtomically`. The stream's buffer grows by repeated reallocation and briefly holds the whole output. `Set` resizes the container so that setting a line past the end appends empty lines.

I want to keep the file's bytes as read, in one string, and treat the lines as views into it. Storing an offset for every line would still cost eight bytes a line. Instead I record the byte offset of every 64th line, so finding a line walks at most 64 lines from the mark at or before it. That keeps the index tiny and lookup cheap. Edits do not touch the read bytes. They go into an ordered map from line number to new text. A lookup checks the map first, and a full pass walks the read lines and the map side by side in number order. The constructor now takes the string by value, so `Read` and `ReadFile` move their buffers straight in. `FromBytes` goes away, and any other callers of it need a look.

The edge cases need care. Line 0 and numbers above the count must throw `std::out_of_range`. A line set past the end raises the count. The lines between the read ones and that new one were never read and must come back empty, both from lookup and when writing. An empty file has no marks and a count of zero, so lookup throws before touching `marks_`. Line endings may be mixed, and the last line may have no ending. The splitter in `KeepBytes` mode should handle both, and the output still normalizes to the writer's line end. I am relying on splitter calls such as `AtEnd`, `BytesLeft` and `NextOrEmpty`, and on `AppendLine` and `kLineEnd` from the text-lines header. I still need to check that these exist with these meanings and add whatever is missing.

Saving should not build through a stream. I first sum every line's size plus `kLineEnd`, reserve exactly that much, then append each line. The file is built in one allocation of its final size. `Write` to a stream keeps using `TLineWriter` with `Finish`, now fed from the same walk. The header needs the new members, an include for the map, and a constructor taking `std::string`. The line lookup should return `std::string_view`, and its callers probably need checking for any that held a reference to a stored `std::string`.

The test should use a file long enough to cross several marks. It should mix `\n` and `\r\n`, put empty lines here and there, and include a non-ASCII byte kept as-is. It should change lines at the first line, on both sides of the 64-line boundary, at one past the next boundary, at the last read line, and past the end. Every line should then read back as expected, the count should match, the written text should use `\r\n` throughout, and lookups at 0 and at count plus one should throw.